Several parameterized gap test suites each carry their own copy of the same lambda. It turns a case's human-readable name into a gtest-legal test name by keeping only the alphanumeric characters. The copies have already drifted in form; one spells out the TestParamInfo type and the others use auto. Any future fix would have to be made in every copy. I want one shared naming rule that all these suites use, so that test names stay consistent.

Today each INSTANTIATE_TEST_SUITE_P that covers sound recordings, forgeries, clock step runs and gap cases passes an inline lambda. The lambda walks param.param.name character by character, keeps what std::isalnum accepts (casting to unsigned char first) and returns the result as the test name. The body is identical in every suite. My plan is to move it into one place under tests/support, as a callable kdtest::CaseName that each suite passes in place of its lambda. A function template would also work. A default-constructed functor object is simpler, though, because it reads the same at every call site and gtest deduces the parameter type through the templated call operator. That matters because the parameter types differ: the sound cases, the forgeries, whatever cases() returns, and GapCase. The only thing they share is a C-string name member.

Each test file now includes tests/support/case_name.h. I'll leave the existing cctype include in this file for now; it probably still has other users, but that needs a look. The generated names must stay exactly as they are now, so any filters or CI history keyed on them keep working. One edge case is worth a test: a name that contains spaces and punctuation should lose them. Two names that collapse to the same string would make gtest reject the duplicate, but that risk exists today too. A small test of CaseName on a sample struct should pin down this filtering.